The YAML walker's scalar readers, intv and boolv, return a value paired with an "ok" flag. Every Clash import call site has to unpack that pair by hand. Some sites check the flag. Others just take .first and quietly depend on the fallback value being zero or false. That makes it hard to see whether "missing" and "present but false or zero" are handled on purpose. Callers should instead get a value that is either present or absent, with each default stated where it is used. Import results must stay exactly as they are today.

Right now walker_.intv and walker_.boolv hand back a pair. Callers either destructure it as [value, ok] and test ok, or read .first and accept whatever sits there when the key is missing. Examples of the .first reads are provider and rule-provider intervals, the group interval, tolerance and timeout fields, the include-all flags, skip-cert-verify and udp. Those reads are fine only because the missing case happens to produce zero or false, and nothing in the code states that. The sites that check ok are noisier than they need to be, for example the ipv6 check written as ok && !v6 and the DNS enable check written as ok && !on.

I'm changing both readers to return an optional (std::optional, probably). Each call site then says what it means. Fields that defaulted silently become value_or(0) or value_or(false). The port checks become "present and within 1 to 65535". The checks that only fire on an explicit false become comparisons against false. I prefer this to keeping the pair with clearer names, because the pair still lets someone read .first without thinking. I also prefer it to having the readers take a default argument, because the port and allow-lan logic needs to tell "absent" apart from any real value.

The comparisons need care. When the optional is empty, comparing it to false is itself false, so a missing ipv6 or dns enable key must still leave the settings unchanged. When a key is present but fails to parse, the reader should still report it as absent, as the ok flag did before. I need to check the walker's implementation and any other callers of intv and boolv elsewhere in the project, since they break at compile time. Tests should pin down four things: a missing ipv6 key leaves IPv6 untouched while an explicit false sets "block"; a disabled dns section is skipped while a missing enable key is not; an out-of-range port is rejected; and a missing interval yields zero.